The drawer is moving to keep each sprite's draw item from frame to frame, but the sprite registry cannot tell it which sprites changed since the last frame. The drawer would have to re-read every sprite's record each frame. Sorting also costs more than it should. Any change of order re-sorts the whole list, even when a scene only adds sprites on top. Sprites with equal priority can swap places between sorts, and priorities are fetched at every comparison. The registry should report the sprites changed since the last frame, or that all of them changed, and it should keep the order stable and cheap to maintain.

Today `SpriteManager` holds a vector of entries, each an id and a shared sprite. `add` appends an entry and sets `orderChanged`. `sortIfNeeded` then runs `std::sort` over the whole vector, calling `getPriority` inside the comparator. That has three costs. Every change of order re-sorts everything. Each priority is fetched many times. Because `std::sort` is not stable, sprites with equal priority can end up in a different order after any sort. The registry keeps no record of which sprites changed, so the drawer's items cannot be updated selectively.

For change tracking I give every sprite that derives from `SpriteBase` a `position` (its index in the list) and a `changeNoted` flag. I keep a parallel `bases` vector of pointers, filled through `dynamic_cast` in `add`. `noteChanged` pushes the position once per frame. It ignores a sprite whose position is out of range or whose slot in `bases` holds another pointer, so a stale or foreign sprite cannot corrupt the list. `takeChanges` hands the positions to the drawer, clears the flags and reuses a `taken` buffer. Sprites that are not `SpriteBase` have no way to report their changes. I list them in `untold` and append them to every change list, so they are simply read every frame.

A full sort moves every sprite. In that case the list of changed positions means nothing, so I set `allChanged`, clear `changed`, and `takeChanges` reports "all" while resetting every flag. After reordering, `renumber` rewrites each base's `position` and rebuilds `untold`. For the sort itself I read each priority once into a vector of (priority, index) pairs and `stable_sort` those. Then I rebuild `entries` and `bases` in the same order, so the two vectors stay aligned. Stability fixes the ordering of equal priorities: insertion order wins.

The cheap path is the one a scene uses most, appending sprites on top. `sorted` remembers how many entries the last sort covered, and `appendedOnly` says nothing else has happened since then. If the tail is already in order, nothing moves and no "all changed" is raised. The tail check starts one before the old end, so the first new sprite is compared with the last old one. With a strict less-than, equal priorities count as in order, which matches what the stable sort would do with them anyway. A priority change has to go through `setOrderChanged`, which clears `appendedOnly` and forces the full sort. Plain `add` only sets `orderChanged`. I also define the destructor out of line, probably because the header only forward-declares `SpriteBase`.

Other code needs a look. The header needs the new members and the `Changes` type. `SpriteBase` needs `position` and `changeNoted`, access for the manager, calls to `noteChanged` when something visible changes, and `setOrderChanged` when its priority changes. The drawer has to consume `takeChanges` instead of snapshotting everything. Any removal path, if one exists, must keep `bases`, `position` and `untold` consistent.

Tests should pin down the following:
- Adding sprites in ascending priority leaves earlier positions untouched and does not report all changed.
- Adding one out of order triggers a full sort with renumbered positions and an "all" report.
- Equal priorities keep insertion order.
- Noting the same sprite twice yields one position.
- A newly added sprite appears in the next changes.
- A non-`SpriteBase` sprite is reported every frame.
- After "all" is taken, the next frame reports only fresh changes.